Compressors that carry speed polynomials can only be catalogued today with EN 12900 sets or vapour-injection intermediate-temperature ratings (kinds 2 and 3). A variable-speed compressor rated with the absolute-temperature model (kinds 1 and 11) is rejected by the source checks, and the generator fits capacity and power at nominal speed only. Such compressors should be accepted, and their capacity and power should be generated over the whole speed range. The current fit should stay as it is. Otherwise the catalogue cannot represent these machines correctly away from nominal speed.

In the case 1 / case 11 branch of GenerateRatingSet, I currently fit capacity, power and current with FitAbsolute over nominalSamples alone. I write them into coefficient blocks A, B and C and record the worst relative errors in rep. Nothing covers other speeds. The source check in the other file rejects p.speed for anything but kinds 2 and 3, so the gap has so far been hidden. I am widening that check to accept kind 1 as well, and the generator has to produce the data when it does.

When speedPoly is set, I fit capacity and power jointly across all samples, not just the nominal ones. Each row joins AbsoluteTemperatureTerms, which takes Tc, Te, pd and ps, with SpeedPolynomialTerms, which takes Tc, Te and speed, for 19 terms in total, and goes through FitTerms. Tc and Te are tcMid and teRate converted with kKelvin, because the model works in kelvin. The targets are Qplain scaled by capUnit and phys.P scaled by powUnit. This mirrors how I expect the kind 2/3 paths to build their speed sets, though I still need to check that they scale the same way. I prefer one joint fit to a two-stage approach, where I would fit at nominal speed and then fit the speed correction on the residuals. The joint fit keeps the reported worst_relative honest across the whole speed range.

The first 9 coefficients go into 10-slot arrays for blocks A and B, and the tenth slot stays zero. The next 10 coefficients of each fit fill positions 0–9 and 10–19 of the 40-entry SpeedPolynomials vector, as sets 1 and 2. I also write NominalSpeed. Current remains a nominal-only FitAbsolute in block C for both paths, and I now write block C once after the branch. The non-speed path keeps its fits and Require message. The speed path gets its own Require message so a failure says which path broke.

The kind 11 continuation below still runs after either path, and I need to confirm that it does not assume the A/B fits came from nominalSamples. A test should build a kind 1 variable-speed compressor and check three things: the check accepts it, speed sets 1 and 2 are filled while the rest stay zero, and the nominal speed is stored. It should also check that the reconstructed capacity and power match the samples at off-nominal speeds. Kinds 2 and 3 must still be accepted and other kinds still rejected. The shared ShippedDatabase fixture is moving into its own header, probably so a new test file can reuse it.